Several test files each define file-local helpers under the same short names. This file has `kId`; others have `kId`, `kNow`, `kChannelId`, `Harness` and `manyIds`. When these test sources are built together in one translation unit, the anonymous-namespace names clash and the build fails. That blocks combined or unity-style builds of the test suite. Each file's local names should be unique to that file, so the tests compile however the sources are grouped. Every test must keep checking exactly what it checks today, with the same values and assertions.

The channel-search tests in this file share one constant, `kId`, declared in an anonymous namespace with the value "UCabcdefghijklmnopqrstuv". It feeds the `Plans` table as the bare-channel-id case that should give `Plan::direct()`. The eight-picks test copies it and rewrites `id[23]` to make ten distinct ids. The field-reading test uses it as the channel id and builds the `/channel/` canonical URL from it. The `ChannelPick` roster test uses it both as the id and as a handle key.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, which is probably what a unity or jumbo setup does, every file's `namespace { ... }` merges into the same unnamed namespace. The channel-search-state tests also define `kId` with the same value, so the two definitions collide as a redefinition. The same problem appears elsewhere. Two files define `kNow` with different dates, 2026 in the live-status batch catalog tests and April 2024 in the live discovery tests. There are also general names like `kChannelId`, `Harness` and `manyIds`.

I'll give each constant a name prefixed by its suite. Here `kId` becomes `kChannelSearchId`. I'm rejecting two alternatives the code suggests. A shared test header with one `kId` would couple unrelated suites, and it can't work for `kNow` at all because the dates differ per file. Named per-file namespaces would also work. But they change every file's structure, and a `using` directive would bring the clash straight back. Turning off combined builds for tests just hides the problem. Renaming is the smallest change that is plainly correct, and it makes each constant easy to trace to its suite.

The value must stay byte-for-byte the same. Several tests depend on its shape: the 24-character id that `Plans` recognises as a channel id, index 23 as the last character the loop changes, and the id and handle equality in `followedChannel()`. Only the identifier changes. Every use has to be updated, including the ones inside string concatenations like `offHost`, which are easy to miss. The rename is local to this file, so nothing outside it refers to the old name.

Other files need the same treatment, each with its own prefix, such as `kChannelSearchStateId` in the state tests. In the live-status batch tests, `kNow`, `kChannelId`, `Harness` and `manyIds` get renamed, and in live discovery, `kNow`. Some helpers still need checking against the rest of the test sources: `channelObject` here, `pick`, `refusal`, `allLive`, `snap`, `kKey`, `kVideos`, `kLofiId` and `kOtherId`. Any of them that are defined in more than one file will collide the same way. I'll rename those only where a clash actually exists.

No behaviour changes, so no new test is needed. The existing assertions pin the meaning down, because they keep passing only if the renamed constant holds the same id. The real check is that the test sources compile together in one translation unit without redefinition errors, and that every test still passes with the same results.